A script run keeps reading the program's shared state while it is under way: the shared connection, the script processor, the engine type and the loaded language texts. If any of these is pointed elsewhere mid-run, for example by a reconnect or a language change, the run can send its remaining statements on another session, treat the session as one that must be renewed after a COMMIT, put autocommit back on the wrong connection, or write its report in another language. A run should keep to the connection, script and texts it had when it started, from its first statement through closing its dialog.

Today the modal script dialog starts with `TfThreadExecScripts::executeModal(nullptr)` and nothing else. The worker, `TMinhaThread`, finds everything through globals. In `start` it checks `Conexao` and builds its `ServerTask` on `*Conexao`. `keepsSessionAfterScript` decides from `TipoBanco`. `AutoCommitBackOn` restores autocommit through `Conexao`. The report texts are probably looked up when the report is written, so they come from whatever `Traducoes` holds at that moment. `TSQLThread` does the same thing through `runFamily()` and a processor built on `Conexao.get()`.

The cause is that those globals belong to the UI thread. The UI can replace them while the worker is still between statements. Nothing ties a run to the connection it began on, so one run can end up split across two sessions or two engines' rules.

My plan is to hand the inputs over once, at the start. `executeModal` will take the connection and the script processor, and the worker will keep references to them. It will fix the engine from `connection.engineFamily()` at construction, and it will build all of its report texts into a struct in its constructor. `AutoCommitBackOn` will take the session it restores. `keepsSessionAfterScript` will take the engine string. `TSQLThread` will read the connection from the session its task holds.

I could guard the globals with a lock instead. That would still let a run start on one connection and find another one later. Capturing the inputs is simpler, and it states what a run actually is.

Passing a reference means the old "Not connected" branch in `start`, and its `QTimer` single-shot, no longer has anything to check. Every caller of `executeModal` now has to hold a live connection before it calls, and the non-test callers still need a look for that. The dialog's close button also has to act on the handed inputs, not on the globals.

In this test file, every existing `executeModal(nullptr)` call becomes `executeModal(nullptr, *Conexao, *ProcessadorScript)`.

The new test, `runKeepsToTheInputsItWasHanded`, has to hold a run in the middle so the globals can change underneath it. The admin session takes a `GET_LOCK` first. The script's first statement waits on the same lock, and the test polls the process list until that session is seen waiting. While the run is blocked, the test swaps in:
- a fresh unopened `Connection` with autocommit off,
- a new `ScriptProcessor`,
- Portuguese `LanguageTexts`,
- `TipoBanco` set to `"firebird"`, an engine whose session is renewed after a COMMIT and after a script.

Then it releases the lock, waits for the thread to finish, reads the dialog and clicks close.

The checks inside the dialog callback are:
- the replacement connection stays closed with autocommit still off,
- the replacement processor has no connection.

The checks after the dialog returns, with the globals put back, are:
- the report equals `successSummary` with no error state, so it is in the original language,
- the general log for the original session shows all five statements in order,
- `worker_marker` holds 1 and 2,
- the session id is unchanged, so no renewal happened after the COMMIT,
- autocommit is back on.

A scope guard puts the globals back and releases the lock even if a check fails, so later tests run on the real state.